Names taken from archives, paths and other outside input go into log lines as they are. A name containing a newline, a carriage return or an escape sequence can split a log entry or send commands to a terminal that shows the log. Such names should be logged in a readable form that cannot do either.

Today QuotedPath wraps a path in double quotes. Any control byte passes through unchanged, so an entry named with "\r\n" can fake a second log line, and ESC can start a terminal sequence. I'll add a string helper that writes every byte below 0x20, plus 0x7F, as a lowercase "\xHH" escape. The backslash gets the same treatment, so a literal "\x1b" in a name can't be mistaken for an escaped byte. I'll also add a quoting wrapper for log use that applies QuotedPath to the escaped text. I'm keeping escaping separate from QuotedPath because QuotedPath may serve purposes other than logging. Bytes 0x80 and above stay untouched so UTF-8 names remain readable. I compare on unsigned char so those bytes aren't treated as control characters. Call sites that log outside names still need a look to switch them over.

The table test should pin down several cases. An ordinary path comes out unchanged. ESC, CR and LF become escapes while brackets and '|' stay. An embedded NUL (built with an explicit length), a tab and DEL are escaped. A backslash becomes "\x5c", while quotes, '&' and UTF-8 bytes pass through.